The --explain output is always laid out at a fixed width of 100 columns. On an 80-column terminal its lines overflow and wrap badly, and on a wide terminal the extra room goes unused. It should fit a narrow terminal and make use of a wider one up to a reasonable limit.

Today system_console() builds a TerminalConsole that knows only stdout, stderr, a way to open /dev/tty, and whether stderr is a terminal. It has no idea how wide the terminal is, so the --explain text falls back on a fixed width of 100. The fix needs a way to ask for the terminal's columns. The Console base class gets a columns() method that defaults to 80, and TerminalConsole overrides it with a callback it is given when it is built. Here I pass a lambda that calls ioctl with TIOCGWINSZ on STDOUT_FILENO, because info() writes to stdout and that stream's width is the one that counts. When the ioctl fails, for example because stdout is a pipe or a file, it returns 0, and TerminalConsole::columns turns that 0 into the default of 80. That means redirected output is laid out for 80 columns.

Keeping the ioctl inside the system_console lambda leaves TerminalConsole testable with any width source, and the driver tests use a FakeConsole's terminal_columns. The driver then maps the column count to a line width. A terminal of 80 columns or fewer gives 79. A wider one gives columns minus one, capped at 100. The test should check the widest line at 40, 80, 91 and 200 columns: 79, 79, 90 and 100.